The front-end tests for refusing one file under two names do not hold up on Windows. They build filesystem paths straight from UTF-8 strings, which Windows reads in the ANSI code page. They make a relative name by hand, which is impossible when the working directory is on another drive. They also create a symbolic link unconditionally, which fails without a privilege or developer mode, and fails on mingw-w64's libstdc++ in any case. That one failure takes down the whole same-file test. The test should run on Windows. A symbolic link should be checked where one can be made and skipped where it cannot, with no loss of coverage elsewhere.

Today the same-file test writes Movie.AVI into a scratch directory and then calls fs::create_hard_link and fs::create_symlink with the std::string paths from TempDir::path. It computes fs::relative of the movie's path and loops over four source/dest pairs. The pairs are a case difference, a hard link, a symlink and a relative-versus-absolute name. Each pair must end with kSameFile and leave the content untouched. Finally the test checks that the directory holds exactly Movie.AVI, hard.avi and soft.avi.

Three things break on Windows. First, a std::filesystem::path built from a plain std::string is read in the ANSI code page there, while our names are UTF-8. The shared helpers now offer file_path and path_text to cross that boundary, so every fs:: call here should go through file_path, including the later create_directory for "folder". The relative string should come back through path_text. Second, fs::relative cannot express a path on another drive. If the current directory sits on C: and the temp directory on D:, the result is empty, and the test would quietly compare an empty name. Third, creating a symlink needs a privilege or developer mode, and mingw-w64's libstdc++ makes none at all. Letting that throw kills every other case along with it.

For the drive problem I could skip the relative case when the roots differ, but that drops coverage exactly on the machines where the relative path logic is most interesting. Instead I change the current directory to the scratch directory's parent when the root names differ. A small struct saves fs::current_path() and restores it in its destructor, so later tests are not disturbed even if an assertion returns early. I also add ASSERT_FALSE(relative.empty()) so a future regression shows up loudly instead of testing nothing.

For the symlink I split it into its own test, ASymbolicLinkAndItsTargetAreOneFile. It uses the error_code overload of create_symlink. On _WIN32 a failure becomes GTEST_SKIP with the system message. Elsewhere it stays a hard ASSERT_FALSE, because POSIX systems have no excuse. The new test also checks both directions, link-to-target and target-to-link, since the identity check should not depend on which argument is the link. It then confirms the content is unchanged and the directory holds only Movie.AVI and soft.avi. The original test loses the symlink case and its expected listing drops soft.avi.

Edge cases to watch: the restore struct must be declared before anything that could change directory, and its member initializer captures the path at construction. Comparing root_name() is the right test for "another drive", because on POSIX both roots are empty and nothing changes. The skip is guarded by the _WIN32 preprocessor check, so a broken symlink on Linux still fails.

The tests should pin down that each alias (case, hard link, relative, symlink both ways) returns ExitStatus::kSameFile with the kSameFile message. No pair may alter the file or leave stray files in the directory, and the relative name must actually be non-empty.